The Zaon and GTX 330 traffic links each carry their own copy of the serial-port binding logic: attaching and detaching the input, starting and stopping the reader thread, and binding the output. The copies have already drifted in small ways, and any fix has to be made twice. Both links should share one implementation with the same behaviour, including rollback when the reader thread fails to start. At the same time, the shared traffic-target fields still carry placeholder names (status1, status3, secondFlag). They should be renamed for what they hold, so readers of the tables stop guessing.

Today ZaonLink owns readPort_, writePort_, running_ and a host::Thread reader_, and Gtx330Link declares the same four members. The two attachReader bodies match almost line for line. Each one detaches first and returns if the port is null or startInput fails. Each sets the port's dataTimeoutMs and lastDataTick, stores the port, and raises running_. Each starts the reader at host::kPriorityHighest, and if the start fails it clears running_ and the port and stops input. detachReader drops running_ and, if the thread started, cancels the pending read, waits without limit and closes the handle. After that it stops input and clears the port. The writer side is a startOutput on attach and an exchange-then-stopOutput on detach. The run and readLoop functions in both links read running_ and readPort_ directly.

The cause is plain duplication. The copies already differ: Zaon stores the timeout before the tick and Gtx330 does the reverse. The ZaonLink destructor also guards each detach on a non-null port. I want one object, SerialReaderBinding, that holds the two ports, the running flag and the thread. It gets attachReader(port, timeout, name, body), detachReader, attachWriter, detachWriter, running(), readPort() and writePort(). Each link keeps its public methods as one-line forwards, so the router and tests that call attachReader, hasReader and the rest need no changes. hasReader and hasWriter become checks on readPort() and writePort().

I could have put the logic in a common base class, since the code hints at that by giving both links the same method names. But each link only needs a serial binding, not an "is-a" relation. Run and readLoop stay in the link and are handed over as a lambda, and composition keeps the member layout easy to follow. The thread priority is not passed in, so the binding has to keep using the highest priority both links use now. I need to check that when I write it.

Edge cases matter here. The ZaonLink destructor will now call detachReader and detachWriter unconditionally. That only works if the binding's detachReader copes with no port and an unstarted thread, which the current body already does: it checks reader_.started() and returns when the port is null. The writer exchange is also a no-op on null. The failed-thread-start rollback has to survive intact, so that a failed attach leaves hasReader false and input stopped. Attach must still detach any earlier binding first, so a second attach on a live link joins the old thread before starting the new one. And readLoop still has to see running() go false and the read cancelled, so detach can't hang on a blocked read.

The field renames are separate. In RelativeTarget, status1 becomes threatLevel, since decodeFrame fills it with the alert level 0, 1 or 2 and the encoder turns it back into alert bits. status3 becomes verticalTrend and secondFlag becomes directionKnown. Every reader and writer of those fields has to follow. That includes the Zaon and GTX copy functions, decodeFrame, the relayed-traffic encoder and both relayed copy functions, plus the header comment that describes the table. The GTX value struct can keep its own secondFlag, byte0 and byte2 names for now. Only the source field names change, and any other users will show up at compile time.

Tests should cover a few things. Attach then detach should leave hasReader false and the port's input stopped, and a failed thread start should do the same. Destroying a link that was never attached should be fine. Re-attaching should replace the earlier port. A Zaon frame with alert bits should come out through threatLevel and come back through the relayed encoder unchanged.